The scrolling overlay is sent to a hard-coded x of -100 once it drops below the playfield. That bare number has no name or explanation. The parked position should be a named value that sits beside the overlay's other tuning, with a comment saying where the overlay goes once it leaves view.

Today UpdateScrollingOverlay pins the overlay to PlayfieldLeft. It moves the overlay down at 150 times FrameSeconds while OverlayScrolls holds for StageClock. When o.y goes past 650, it sets o.x to a literal -100 and o.y to ParkedY. The y side of the park already uses a named value, but the x side does not. So anyone tuning the overlay has to dig the number out of the function body. The comment on OverlayScrolls also only explains the scroll window, not what happens afterwards.

I'll add OverlayParkedX next to OverlayScrolls and extend that comment to say the overlay parks left of the playfield at ParkedY. The value stays -100, so behaviour does not change. The shot code elsewhere is getting the same treatment with SpentShotX and SpentShotY. I'm leaving the 650 threshold and the 150 speed as they are. A test should confirm that once y passes 650, the overlay sits at (-100, ParkedY) exactly as it does now.